On Windows, the test helpers that write and list zip archives fail when the archive's own path holds non-ASCII characters, such as Chinese folder names in the temporary directories the tests use. Archive-related tests should be able to create and read back their archives on Windows under such paths, just as they already do on Linux.

Today writeTestZip and listZip open the archive by passing QFile::encodeName(path) to zipOpen64 and unzOpen64. On Linux that produces the UTF-8 bytes the file system expects. On Windows, minizip's default file functions probably hand that narrow string to the ANSI file calls. These read it in the local code page, so a path holding Chinese most likely cannot be opened and the helper fails before any entry is written or read. The fix is Windows-only. I fill a zlib_filefunc64_def with fill_win32_filefunc64W from iowin32.h and open through zipOpen2_64 and unzOpen2_64, passing the path as a wide string from toStdWString.

I keep the existing calls under the non-Windows branch so Linux behaviour stays exactly as it is. I choose the wide file functions over converting to the local code page, because that conversion cannot represent every character. Both helpers need the same treatment, because a test that writes an archive reads it back through listZip or the extractor. The build has to supply iowin32.h on Windows; that still needs a check. The ExtractHostile tests that Windows does not skip, which write their archive into a temporary directory, then exercise this on Windows.